The test helper that kills a process the moment a file event happens in a watched directory only works for one case: re-running this same test binary with a gtest filter and some environment entries. An end-to-end test now needs the same kill-at-file-event behaviour for a different process, the e2e host started with its own arguments and output capture. The goal is to kill a print midway and check that a relaunch cleans up what it left. The watching, stopping, `stillSo` check and deadline logic should serve any process a test can start, and the existing child-test callers should keep working unchanged.

Today `killChildTestAtFileEvent` does two jobs in one body. First it sets up an inotify watch on `directory`, bailing out with false if `inotify_init1` or `inotify_add_watch` fails. Then it builds argv from `/proc/self/exe` plus `--gtest_filter=childTest`, and builds envp by taking the caller's entries and appending each inherited `environ` entry whose `NAME=` prefix none of them replaces. It starts the child with `posix_spawn` and then runs the event loop that kills or lets go. The spawning is hard-wired, so the new print test cannot use the loop to start the e2e host through `spawnE2EHost`.

I'll split it. The general function, `killAtFileEvent`, takes a `std::function<pid_t()>` spawn callback together with directory, events, matches and stillSo. It calls the callback only after the watch exists, so no early event is missed, and it treats a pid of zero or less as failure: it closes the watch and returns false, just as a failed `posix_spawn` does now. The old name stays as a thin wrapper. It builds the same argv and envp and passes a lambda that runs `posix_spawn` and returns the child or -1. Its signature and behaviour don't change, so existing callers are untouched.

One alternative is to pass argv and envp vectors into the general function. I'd rather not. `spawnE2EHost` already knows how to start the host and redirect its stderr, and a callback lets it keep doing that instead of being copied. The lambda captures `self`, `argv` and `envp` by reference. That is fine because `killAtFileEvent` calls it synchronously while the wrapper's locals are still alive, and the char pointers point into strings that are not touched after the vectors are built. The header needs `<sys/types.h>` for `pid_t` and a declaration that defaults `stillSo` to nullptr. Its comment should move the "process" wording onto the general function and describe the wrapper in terms of it.

For tests, the existing child-test users of the wrapper should pass as before. The new e2e test should use `killAtFileEvent` with `spawnE2EHost` to kill the host when a `.wharf-print-` file is created in Documents. It should then check that exactly two leftovers remain, one beside the target and one in tmp. After a relaunch, it should check that they are removed while the host is still running. The spawn-failure path should also return false and leave no watch descriptor open.